A line's XML document currently keeps only the file list. Saving a line drops everything else about it: the line number, the survey method and its name, the step reached in the guided procedure, the data, result and plotting file names, and the microtremor array geometry. Reading the document back recovers only the survey type. When a line is reopened or checked, it therefore comes back without its progress or registered results. Saving a line and reading it back should return all of these fields, and the array geometry should go into the document whenever the program has one.

Today `WriteLineDocument` takes a `LineRecord` and discards it with `(void)record`. It hands only the path, a fixed key string and the file group to `WriteLineXml`. `ReadLineDocument` calls `ReadLineXml` with the same key. When the count is non-negative, it copies just `line.surveyMode` into `record.surveyType`. The comment above them already says the record's fields travel only as far as the reader and writer carry them, and at present that is almost nowhere. `WriteLineFile` fills in `lineId`, `procedureStep` and `names`, and none of them reaches the disk.

The XML layer now works on a whole `SurveyLine` together with a geometry slot, so the fix is to map the record onto that structure in both directions. On writing, I set the line name, id, menu (the survey type), menu name, procedure step, and each has-flag with its file name from `record.names`. On reading, I copy the same fields back. I return early on a negative count so a failed read leaves the record untouched, as before. The record needs a `menuName`. `WriteLineFile` fills it from `mode_->GetName()` when a mode exists and leaves it empty otherwise. I keep this mapping inside these two helpers rather than spreading it through `CheckLineFile` and `WriteLineFile`. The file-list opener does the same mapping on its side, and the helpers keep this class's two directions in one place.

Geometry is the awkward part. The manager does not own the array geometry; the workspace does. Rather than reach into it, I add a `std::function` hook to `ModeContext`. When the hook is empty, I write a default-constructed slot, which writes the document without geometry. On reading, I mark a scratch slot `present = 1` so the reader accepts whatever geometry the document holds, and then I drop it: the analysis side reads the geometry itself when it opens the list. `ReadLineXml` now also wants the UI host and language, probably for its own messages. I pass `ctx_.ui` and `ctx_.language` through from `CheckLineFile`. Whoever builds the `ModeContext` has to set the geometry hook, and that still needs a look.

A test should write a record with every field set, including a missing result file or plotting file, then read it back and compare all fields. It should also check that a context without a geometry hook still writes a readable document. A failing read has to return a negative count, leave the record unchanged, and make `CheckLineFile` show its "Cannot read" message and return 1.